The validator counts its work by passing a mutable steps counter into every lookup. Scope keeps its own `steps_` member. `BoundList::holds`, `append` and `known_names` each take a `std::uint64_t&`, and clause checks bump `context.steps` directly. Every caller has to thread this counter through, which is noisy and easy to get wrong. The count should instead be kept in one place that any validator code can add to without a reference being passed down. The amount of work counted should stay the same as today.

Today `Scope::find_entry` increments `steps_` once per layer it looks at. `Scope::visible` increments it once per entry it walks. `bind_accumulate` hands `steps_` into `BoundList::holds` and `append`. Because `find_entry` and `visible` are const, `steps_` is probably mutable. The other validator files are moving to a shared `WorkMeter::count` and dropping the reference parameter from `holds`, `append` and `known_names`, so this file has to follow. Its calls to `holds` and `append` no longer need the counter, and it needs to include the work-meter header.

Rather than call the meter inside every loop iteration, I keep a local count and report it once. `find_entry` currently has two early exits in the loop, a return on a hit and a break on a sealed, unopened layer. I merge them into a single break that carries the found entry, so `WorkMeter::count(searched)` runs once on every path. The count still includes the layer where the search stops, whether it found the name or hit the seal. If the loop runs off the bottom, every layer is counted and the result is null. In `visible`, I count a whole layer's entry count up front instead of stepping per entry. That gives the same total, because the inner loop never exits early.

Once nothing touches `steps_`, it can probably come out of the class, but the header and any readers of it still need a look. A test should check that lookups through nested sealed and opened layers give the same results as before. If the meter can be read, it should also check that the counted total matches the old per-layer and per-entry figures, so work limits built on it behave the same.